The test that checks a failed binary save leaves the old file intact and no leftovers is skipped when the suite runs as root. That is common in containers and CI, so the guarantee goes unchecked there. The test should make the save fail for any user, root included, and still check the same outcome.

Right now the test makes the directory read-only with chmod 0555 so that SaveToBinaryFile cannot create its file and throws EFileError. Root ignores permission bits, so the test skips itself when geteuid() is 0. I want a failure that binds root too. Lowering the soft RLIMIT_FSIZE to 16 bytes does that. The kernel stops any write past that size, so the save fails part-way through. That is arguably a better test, because it checks what happens to a partially written temporary file and not just a refused open. I leave the hard limit as it was, so I can restore the old value afterwards.

Going over the limit normally raises SIGXFSZ, which kills the process. So I ignore that signal while the limit is in effect. The write then fails with an error instead, and the save code probably turns that into EFileError. I restore both the limit and the old signal handler before reading the file back, since the 16-byte limit could still get in the way of later file work. The existing checks stay as they are: the content is still "old contents" and the directory holds exactly one entry. The test also needs the csignal and sys/resource.h includes.